Redirect addresses whose path holds non-ASCII UTF-8, such as "/Å.cab", must be followed with their bytes unchanged, while real line-breaking control bytes are still refused. Text shown in the log or to the listener should still have C1 characters escaped. Tests should cover both rules.

The request builder has a local IsControl that counts bytes below 0x20 and DEL. EscapeControlCharacters has its own inline test that also covers 0x7F–0x9F. These are two different rules with no names to tell them apart. Someone could easily "fix" the wire check to match the display one. That would reject every UTF-8 address whose continuation byte falls in 0x80–0x9F; "Å" is 0xC3 0x85, for example. I want both rules named in the shared text header, each with a comment saying which job it does. The request builder's percent-escaping and header stripping then use the byte rule, and the escaping of shown text uses the character rule. Keeping one blended predicate with a flag would hide the difference again.

To pin this down, a HostileLocations row should show "/\xC3\x85.cab" resolving to the full address with both bytes intact, next to the rows that refuse 0x7F, tab and ESC. A predicate table should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x85, 0x9F, 0xA0. It should also check that U+2028 is not treated as a character to escape. The redirect parser itself still needs a look to confirm that it uses the byte rule.